The fused evaluator has an AVX-512 build, and the default dispatch prefers it when the CPU has it. The agreement test only compares the SSE2 and AVX units, though, so AVX-512 is never checked for identical bits. The test inputs also never include strips whose angles mirror each other, or circles that barely touch the soil. Add both, so that a bit difference on any unit or case fails the test.

Right now EveryUnitHereGivesTheSameBits loops over sse2 and avx, asks evaluate_on for each, and keeps the units this machine can run. The AVX-512 evaluator can now be selected, and widest() tries it first, so it has to be in that loop. Otherwise the path most modern machines take goes untested. evaluate_on returns false for a unit that isn't built or that the CPU lacks, so adding avx512 to the list costs nothing on older hardware. The fuzzer's unit loop needs the same extension.

The LibmMath sincos now reuses a point's mirror (k = 29 - j), taking the negated sine and the same cosine when the angle is exactly -x[k] and |x[k]| <= mirror_bound. The tweak table has to drive that branch. A tilted wheel with vx and wy zeroed leaves slip undefined, so every rim strip spans -theta1 to theta1 and its points mirror each other, like a sidewall circle's do. Tiny sinkage (centre_height = radius - 1e-9) pushes theta_e toward +0. The subnormal case uses nextafter(radius, 0) so that the angles sit at or near zero, where -0 against +0 and subnormal arguments could expose a sign slip in the mirror reuse. The test should then require every unit's 18 results to match the reference path's bits for each of these tweaks.